The engine's stored settings keep the hailing interval, the ACK timeout and the health-check interval as bare ints that only a comment marks as milliseconds. Code that consumes them, such as the wait in Start for file work of the previous run, has to wrap them in a duration each time, and a wrong unit could pass unnoticed. The defaults and the accepted ranges are also written out a second time in the engine, apart from the host interface's own settings definitions. The wanted outcome is settings that carry their unit in their type, with defaults and checks taken from one shared definition.

Today EngineSettings holds HailingInterval, AckTimeout and HealthCheckInterval as int, with 15000, 30000 and 60000 written as literals in the struct. Apply checks the incoming values against local rules: IsPort for the range 1 to 65535, and ">= 1" for the three timings. Tarnlink::Start then builds std::chrono::milliseconds(settings_.AckTimeout) at the point of use. The unit is only a convention, and the numbers are repeated here when the host interface already defines them.

I want the three timing fields to become std::chrono::milliseconds, initialised from the defaults in interface/QuellorSettings.h. The ports, the group address and UsingHailingServer should take their defaults from the same place. Apply keeps taking plain ints from Start, since that is the caller's signature. After each check it converts the value to milliseconds. The checks move to the shared limits' Accepts, so the ranges live in one place. I leave the error codes and the message texts as they are. The call to WaitUntilIdle in Start can then pass settings_.AckTimeout directly. Converting only at the point of storage is better than converting at each consumer, because a consumer can no longer forget the unit. One thing I have to confirm is that the shared definitions really keep the values 15000, 30000 and 60000, the port ranges and the ">= 1" rule. Otherwise behaviour changes silently, and the existing error codes such as -116 would fire on different inputs.

The tests need updating, because comparing a duration with a bare int no longer compiles. The test for initial values, the test for stored values (3, 4, 5) and the test for order and kept values should compare against std::chrono::milliseconds. These tests still pin down the same things: the defaults, that valid values are stored, and that a failing check leaves earlier and later fields as they were. Other users of these fields, in the run or connection code, probably also read them as ints and still need a look.